Building a Spark dataset from split proportions breaks in unclear ways. Integer weights such as [8, 1, 1] fail inside Spark's randomSplit, and bad splits (wrong count, negative, NaN, all zero, a string) or a frame with no columns surface late or cryptically. They should be refused up front with a ValueError or TypeError that names the argument.

Today split_and_require_data hands self.splits straight to feature_data.randomSplit. Spark wants doubles and fails on Python integers, so a natural [8, 1, 1] breaks deep inside Spark. Nothing checks the count, the sign, NaN or infinity, or an all-zero sum, and a str would be iterated letter by letter. from_spark_dataframe checks that spark_df is a DataFrame but not that it has any columns. When no target is given it takes the last column, so a frame with no columns produces a confusing failure.

I'm declaring two helpers in the arguments header. require_columns reads only the schema, so it runs no Spark job. split_weights refuses strings, bytes and non-sequences such as sets (they have no order), converts each item to a float, and demands exactly three finite, non-negative numbers with a non-zero sum. It returns the list, so the builder passes those floats to randomSplit rather than only validating. An empty-allowed flag covers callers where an empty sequence means "no split". The one-frame entry points should validate splits and columns before anything else happens. Tests should check that integer weights split, and that each bad form raises with the argument name.